The three D-Bus signal names, SnapshotChanged, LogEmitted and NetworkPathChanged, are spelled out as string literals wherever the service emits them and wherever the plugin and the command-line tool listen for them. A typo on either side would silently break delivery. The names should be defined once, next to the bus name and interface, so that emitter and listeners cannot drift apart.

Right now this file emits its three signals with inline literals. SetSnapshot sends "SnapshotChanged", EmitLog sends "LogEmitted", and NetworkChanged sends "NetworkPathChanged". The initialize handler emits two of the same names again. The Flutter plugin's service_signal_cb and the CLI's ConnectSignal match on their own copies with g_strcmp0 and strcmp. Nothing ties these strings together. A rename or misspelling on one side compiles cleanly, and clients simply stop seeing events.

The shared constants header already holds kBusName, kInterfaceName and the error names. I'll add kSignalSnapshotChanged, kSignalLogEmitted and kSignalNetworkPathChanged there, with a note that each signal carries one a{sv} dictionary. Then every emitter and matcher refers to them. The plugin needs to include common/constants.h and add using declarations. The values stay exactly the same, so the wire protocol doesn't change.

I'm not adding a signal-name enum or a dispatch helper. Plain char arrays fit the existing style and still work with g_strcmp0 and EmitDictionarySignal's const char* parameter. A useful test would check that each emitted signal reaches a subscriber under the constant's name. I should also grep for any remaining literals, for example in MonitorSignal or in the D-Bus introspection XML, which probably has to keep the literal names.